When kvpage cannot reach kvserver, its metrics output is misleading. Each sensor shows up with a -30 status and a sweep duration, as if a sweep had happened, so every sensor raises its own alert but nothing flags the station itself. Scrapes also carry no station identity or version.

The metrics should instead say once whether kvserver answered, as `kelvara_server_up`. That line should appear only when a server was actually asked. The station's id, name and kvpage version should appear in `kelvara_station_info`. No sensor series or sweep time should appear when nothing was read. The JSON output should report the server's answer too. Any low/high band set for a sensor in the station's file should show up in both metrics and JSON.

Today kvpage's metrics carry three families: the sensor statuses, the temperatures, and the sweep duration. When kvserver does not answer, the readings come back as failed ones. Every sensor then gets a -30 status, and the time spent waiting is reported as if it were a sweep. That is why an outage currently looks like N broken sensors rather than one unreachable server. The scrape also says nothing about which station it came from. Bands from the station's file, a low and/or a high per sensor, probably never reach the metrics at all.

The rendering side changes alongside this. Metrics rendering gains a station description: the server answer as answered, not_asked or no_answer, plus the id, name and version. The sensor families move into their own helper, which also emits the low and high series, but only for sensors that have those bounds. Those pieces get unit tests of their own. What I want here is an end-to-end test through kvpage's run path, so the environment, the config file and a real kvserver all feed into the output.

For the health test I start a real kvserver with a simulated bus. Sensor 1 reads 21.5 and sensor 2 fails. I then run kvpage three ways. The first points THERM_SERVER at a free UDP port where nobody listens. The second points it at the running kvserver. The third leaves THERM_SERVER empty, so the bus is read directly and no server is asked. Rather than match the whole document, I find where the health block begins and require the rest of the output to equal it exactly. That block is the server_up head followed by its 0 or 1 sample and then the station info, or the info alone. This pins the order and the "once" property, and shows that server_up is absent when nothing was asked. For each case I also check whether sensor 2's -13 status and the sweep duration line are present. Both should be there exactly when a reading happened, and gone in the no-answer case. With no config file, the expected info uses default_station_id() for both id and name and KELVARA_VERSION for the version. For the JSON output, the no-answer case should list the sensor with status -30 and a "no answer from kvserver" error, plus a "server" field of "no answer". The answered case should give "answered".

Waiting matters here. I give KELVARA_PAGE_WAIT_MS 2000 in the metrics loop so the answering case isn't flaky. The no-answer JSON check needs only 200, since it is waiting on silence anyway.

For bands, I write a small TOML file to the temp directory. It names the station Greenhouse with id gh, gives sensor 1, Bench, a low of 5 and a high of 30, and gives sensor 2, Roof, no band. The bus simulates 31.5 and 20, and THERM_SERVER is empty. In the metrics, Bench should have both bound series with its name label, while Roof should have no bound series. The station info should carry gh and Greenhouse. In the JSON, Bench's entry should end with its low, its high and in_band false, because 31.5 is over 30. Roof's entry should follow with only status and temperatures.

This test file needs new includes: the version header, the station config header, the kvserver process support and the UDP socket support. I still need to check that <fstream> is already pulled in for the std::ofstream.